The GPU heads-up display path needs to redraw single drawing ops onto its own picture, and that picture's origin is not the canvas origin. Each op must land on exactly the pixels the canvas would give it, clips included. Dry runs should also fingerprint commands, so a clip needs a stable identity for those fingerprints.

A DrawState's clip is a ClipChain. Each ClipPath holds a device-space path and its outer clip. The only variants we can derive today are clone_draw_state and draw_state_for_replay. The replay variant multiplies in a base transform and empties the clips, which is fine for a tile redraw but wrong for drawing one op onto a target whose origin sits at canvas pixel (x, y). That target needs the clip kept and moved. So I am declaring draw_state_for_offset. It translates both the transform and every clip path by (−x, −y), and it should probably rebuild the chain with new hashes.

Command fingerprints also have to tell clips apart, so ClipPath gets a hash covering its path and its outer clip. The hash defaults to 1, which also covers a ClipPath built without one. Where the clip is pushed, the hash has to be computed.

Sprite blits now round halves up with floor(t+0.5) instead of std::round. That way a whole-pixel offset places the sprite the same on both sides of 0.

Tests should check that an offset target matches the canvas pixel for pixel, clipped regions included. They should also check that the full-clear detection in a dry run respects clips and skew.